The HttpClient test GivesUpAfterTheTotalTimeout is flaky on loaded machines and under sanitizers. With a 300ms total timeout, the server's write before the stall sometimes doesn't arrive in time, so the test sees the wrong outcome. It needs enough headroom to pass reliably while still checking the total-timeout behaviour.

For each case, the test starts a server that writes `before_stall` and then stalls. It builds a Harness with `total_timeout` set to 300ms and expects the described outcome, with the PORT substituted. It also asserts that at least 300ms passed. On a slow sanitizer build, 300ms can run out before the bytes sent ahead of the stall are received, and then the error text differs from `c.outcome`. The fix is to widen the budget, not to loosen the outcome check, because the description is the thing being tested. Three seconds gives plenty of margin, and the test stays short per case.

I'll put the value in a single `budget` constant. The Harness option and the EXPECT_GE lower bound then can't drift apart. That elapsed-time bound should track the configured timeout exactly, so the test still pins down that the client waits the full budget before giving up. I'll add a short comment explaining why the number is so generous.